The main window's tool bar sits fixed at the top of the frame. Users want to drag it to the left, right or bottom edge, or float it as a window of its own. Wherever it goes, the view and the status bar should fill exactly the room it leaves.

Tool tips must also keep behaving when a modal window opens. A floating tool bar is a top-level window, and its tips must be silenced like the rest. The status bar prompt of a tool under the pointer should not linger once another window takes the pointer away.

Today `WxView::create` makes every `WindowKind::ToolBar` a plain `wxPanel`, so the model alone decides where the bar lies and the user cannot move it. `suspendToolTips` walks each root's widget tree. It recurses only into children for which `IsTopLevel()` is false. That was harmless while the tool bar was always inside the frame. Once the bar floats, it becomes a top-level child of the frame, so its tools would keep showing tips under a modal window.

There is a second gap. A tool that the pointer is over put its prompt in the frame's status bar. When a modal window appears, that tool stops hearing pointer events and never learns that the pointer left, so the prompt stays.

For a tool bar whose parent is a `Frame`, I want to create a `ToolDock` instead of a panel. It needs the size the tools take. I compute that as the largest `right` and `bottom` over the children's rectangles. I also pass it a callback that reports the room the bar takes to `onDocked`.

The callback holds a `Window::Watch` rather than a raw pointer, because the model window may be gone when the user docks. `onDocked` therefore checks the watch and looks up the main frame before telling it through `toolBarDockedByUser`. I mark the view dirty so the new layout reaches the widgets.

Other tool bars, whose parent is not a frame, keep the plain panel. For tips, I drop the `IsTopLevel` filter so the walk reaches a floating bar. It probably also reaches any other top-level child of a root, which seems right for this purpose. When suspending, I also call `showIdleMessage` on the root's main frame, found with `WxViewParts::mainFrameOf`, so the prompt goes together with the tips.

The GTK loop that hides a tip already on the screen currently lives in the `ToolTipsAway` constructor. I move it into a static `WxView::hideToolTipShown`, so `ToolTipsAway` calls it and the GTK details stay with the view. That means including `gtk/gtk.h` in this file, adding the `onDocked` and `hideToolTipShown` declarations, and including the `MainFrame` header for `BarRoom`.

A desktop test should dock the bar left, right, bottom and top, and float it, through the AUI manager, letting events run between steps. After each step it should check that the room the model records leaves exactly the form plus the status bar, and that the bar lies on the expected side of the form. A frame test should feed `toolBarDockedByUser` rooms for each side and for floating, and check `formArea`, the view and the status bar rectangles.